The GUI and process tests put different, mostly implicit limits on how long they wait before they call something hung. One helper waits 60 seconds for a child process. Others use the 30-second figure, Qt's own defaults for QTRY_VERIFY and qWaitForWindowExposed, or QProcess's default wait. On a slow or heavily loaded machine some of these limits run out before the work finishes, and the tests fail for no real reason. I want every "wait until done or give up" in the reports tests to use one shared limit, so the suites only fail when something is actually hung.

In the reports tests, `run` waits 60000 ms for its child process and ignores whether it finished. `closingTheWindowStopsItsExport` uses a bare QTRY_VERIFY, which falls back to Qt's short default timeout. `previewFitsWidthAndPage` calls qWaitForWindowExposed with its default. `cliStoppedMidwayKeepsTheEarlierFile` calls the CLI's waitForStarted and waitForFinished with no argument, which is also the QProcess default. Each of these limits is a separate guess. On a loaded runner the short ones can expire while the export is still being cancelled or the window is still being mapped. A run like that reports a failure that says nothing about the code.

I'm adding a single Patience::kHangMilliseconds in the test support code. All of these waits pass it explicitly: QTRY_VERIFY_WITH_TIMEOUT in place of QTRY_VERIFY, and the timeout argument on the window and process waits. The value means "long enough that running out means a hang". A passing test costs no extra time, because these calls return as soon as their condition holds. I'm not just raising each literal, because then the values would drift apart again. I also don't want to redefine the Qt macros globally, since that would hide which waits are deliberate. The same treatment goes to the other suites that wait like this, including the database-lock dialogs, grid view, shell, book query and backup tests, and any hard-coded 30000 there goes as well.

Some waits stay as they are. The `cli.waitForFinished(1)` poll inside the loop that watches for a partially written file is not a hang check but a short step of the loop, so it keeps its 1 ms. Fixed qWait pauses also stay, because they are deliberate delays rather than limits. One behaviour to note is that `run` still returns whatever output was collected even if the wait runs out. Its callers' checks on that output are what catch a hang. The tests themselves keep asserting the same conditions. Only how long they are allowed to take before failing changes.